The pane cannot reliably say how many red marks it holds, or where they are, once the text has been coloured in several passes or edited. The F7/Shift+F7 counter ("Difference 2 of 3") has to name the right mark and the right total. That includes the case where runs touch or are cut by black, the user types inside or deletes across a red run, text is appended, or the whole pane is recoloured. The pane's record of its red runs should always match the red that is actually shown, and tests should pin this down.

A pane can be turned red in three ways: colourByteRanges over byte ranges, colourAll for the whole text, and indirectly through whatever the user types or deletes. The mark walker and the new counter want a list of red runs and a count from redRuns(). The counter needs to stay cheap with ten thousand marks, so scanning every character's colour on each F7 is not an option. That means the pane has to keep the runs itself and update them on every colouring call and every edit. The risk is that this kept list quietly drifts away from what colourAt reports.

The drift comes from edits. Laying runs one after another is easy. But typed characters are not red, so a run that is typed into has to split in two. A deletion shifts every later run, and it drops or trims any run it covers. Appending shifts nothing but adds uncoloured text. colourAll has to replace the list outright, with either nothing or one run over the whole text. A run laid right against an existing one must merge with it rather than count twice, and a black range inside a red run must cut it. I probably need to look at how the pane hears about text changes, so that the kept runs move with inserted and removed bytes.

I keep the list sorted and merged, and adjust it in place as things happen. I could rebuild it from the styles after every edit, but that costs a full pass per keystroke on large files. That is the cost the list exists to avoid. A model kept in step with edits is cheaper, but only trustworthy if it is checked against the real colours.

So the test treats colourAt as the truth. It drives a pane holding "abcdefghij\r\nklmnop\r" through scripted steps: colour a byte range red or black, colour all red or black, type "xy" at an offset, select and Delete a range, or append "z\r". It then builds the red runs by scanning colourAt over the text, merging neighbours, and requires redRuns().runs() to equal that scan. The text is plain ASCII, so byte and character positions agree. Each row also pins the expected count. Adjacent laid runs merge (2 runs). A black cut splits a run (2). Typing inside a run splits it (2). Deleting across one run leaves 1. An edit followed by all-black and then new red gives 1. Deleting a character before a run and then adding red gives 2. Appending and then colouring the old final "\r" gives 2. Colouring everything red gives 1. The row count is checked both against the scan and against redRuns().count().

The existing large colouring test already compares found runs with a model. I add one more check there: the kept runs equal the expected ones as they were laid, so the fast path stays right at scale. The mark-key counter test in the other file relies on this, including its row where a deleted mark changes the total from 3 to 2.